Several lines in the benchmark file run past the line-width limit the rest of the tree follows. These are the USB device setup and the app loop in the ThirtyTwoApps fixture, and the play-event object built in BM_TobbleSim60s32Apps. They should be wrapped to match the project's formatting style so a formatter check over the tree comes out clean. The benchmark's behaviour must not change.

The benchmark file is part of a tree-wide formatting pass. The same pass is rewrapping long calls, indenting access specifiers, splitting case labels and sorting includes in other files. In this file three statements are too long. The first is the addDevice call for the "usb" device with kAudioDeviceTransportTypeUSB. The second is the env.addApp call inside the pid loop from 1000 to 1032, which sets the frequency from 200.0 plus 20 per pid and the amplitude to 0.02f. The third is the events.push_back building the "play" event at 0.1 with pid, frequency 200 + 20 * i and amplitude 0.02. Nothing else here looks over the limit, so I leave the rest alone.

I let the formatter's output decide the shape and don't hand-pick breaks. For addDevice and addApp that means breaking after the open paren or after an argument, with continuation aligned. For the initializer list it means one key/value pair per line, aligned under the first brace. Doing it by hand in a different style would just be undone the next time the formatter runs. The risk is purely semantic: the brace-initializer contents, argument order and literal values must stay identical, so the designated initializers and the JSON keys are unchanged. No new test is needed. The benchmarks should still build and produce the same scenario, and a formatter dry-run check over the file should report no differences.